The demonstration mode plays only the analyzer's own wave files (.owf, .wav, .wv), so a fault or surge recorded by another instrument cannot be tried in the analysis. I want Open to accept COMTRADE recordings (.cfg, .cff) and play their current as the analyzer would have captured it on the range chosen. The pulse current it measures should be the recording's amperes on any range, to that range's resolution. A recording that cannot be read should be refused with an error naming the file, and the waveform already loaded should stay. This lets users check the analysis against real field data.

Today the Open path in the program hands the chosen file straight to m_waveFiles->LoadFile, and the file filter offers only the analyzer's own formats and "All Files". The wave it loads is already in counts for whatever range it was captured on. A COMTRADE recording is different. It holds a current in amperes with no range attached. So it cannot just be loaded once. Its counts depend on wave.AmpsPerCount, which the engine sets in SetRange.

My plan is to route loading through a helper in Program. The helper checks for a COMTRADE name, reads the recording, and keeps the current in amperes in a member. Converting that current into wave counts happens in a second step. That step runs after m_engine->SetRange() in SetDemo, ComboBoxRangeChange and the '+'/'-' key handling, so every range change rebuilds the counts from the amperes. Converting once at load time would fix the counts to one scale, and the measured amperes would then be wrong by the range ratio after any change. Samples beyond the range get clipped, so I warn with the number of samples clipped. An unreadable recording shows "Cannot open <path>: <error>" and returns false. The existing fallback in SetDemo then handles the rest. I should still check that the Open click path leaves the current waveform and FileName alone when loading fails.

The test in the main window suite needs a recording whose true amperes I know. I can export the demonstration pulse through the COMTRADE writer, setting ampsPerCount to the scale the program just measured with. The .owf run then gives a reference current. I also write a truncated .cfg, and opening it has to produce the error and keep FileName as "QARN3Pulse.owf". Opening the good export should put "other.cfg" in the status bar. Running the test should then show the same ebPulseCurr text.

Last, I move one range up. ComboBoxRangeChange takes an item index and adds one, so passing the current RangeIndex selects the next range. AmpsPerCount must grow. The measured current must match the reference within 2 A, because halving the counts loses resolution and an exact string match would be too strict.